With a hundred exporters that each send wide replies of about two hundred kilobytes, the client has to list all of them, and then open, query and close each one in turn, without its reply memory building up. Two things need checking. Once the name scan is over and no one is watching, the buffers it used should all return to the pool. After each server is closed, the pool should go back to zero within a short time. That keeps memory bounded for large fleets and catches leaks early.

The long-reply suite already holds a flood test that checks peak resident memory. That test bounds the peak, but it says nothing about whether reply buffers are given back. A leak that grows slowly could still fit under the bound. What I want to pin down is that `ReplyPoolUsed()` reaches zero at the two moments that matter: after the whole scan, and after each open-query-close cycle.

Giving memory back probably happens on the network thread and not in the same call, so a single read straight after `Close` could race it. I plan a small helper that polls `ReplyPoolUsed()` every 10 ms until it reads zero or a deadline passes, and then returns the last value. That needs `<thread>` for the sleep. I set the deadline at 2 s. That is generous enough for a loaded machine, and a real leak still fails the test because the pool never drops to zero.

The test builds a client from a hundred entries that all point at one fake exporter in "wide" mode. It runs `ScanNames`, and asserts each server's name through `NameOf` with a zero result, putting the collected error stream into any failure message. Then it checks that the pool is empty. For each index it opens a handle, asks for `ServerInfo` and `CacheInfo`, closes, and asserts the pool is empty again. The scoped trace names the index that failed. I use ASSERT on the per-server pool check so that one leak does not hide behind a cascade of failures that follow from it.